When a program calls Halt, or stops on an unhandled failure, the registered exit handlers and finalisers run during exit(). By that point some static module state they still use may already be destroyed. Shutdown work should run while that state is still intact.

Today Halt just calls std::exit, and PlatformUnhandledFailure prints "Runtime error 217" and exits. The exit chain only runs through the atexit hook that PlatformStartup registers. exit() destroys static objects and calls atexit functions in reverse order of registration. Any module state constructed after the hook was registered is therefore destroyed before RunExitChain runs, and handlers and finalisers that touch it read dead objects. The state holding the finaliser list has the same problem if it is first built lazily after registration.

My fix is to call RunExitChain explicitly in Halt and in the 217 path, before std::exit. I keep the atexit hook for a normal return from main. The hook must then find the chain already done, so RunExitChain probably needs a guard; I need to check that. I also touch State() in the constructor before std::atexit, so it outlives the hook. A test should check that a finaliser can read later-built static state after Halt.